On a right-to-left form, skinned tab controls and page controls show their tabs running from the right, but each tab's caption comes out mirrored, with its letters reversed. Captions should read just as they do on a left-to-right form. Printing the control should show the same as the screen.

Today the tab code paints each label straight into the tab bitmap at its rectangle. PaintTabText does this for the tab control, and PaintTabContents does it for the page control. A window with WS_EX_LAYOUTRTL has a mirrored DC, and that DC flips the whole bitmap as it copies it to the screen. The tab positions are meant to flip, but the text is reversed too. Setting the DC layout per label would not help, because the bitmap is a plain memory picture. Instead I want a shared helper in this header, DrawMirroredAt. It takes Bmp and Place, builds a picture holding the mirror image of Place's pixels, and lets the callback paint into it at the rectangle where Place lands once mirrored. It then writes the result back into Place, mirrored again, so the final flip on screen leaves the text reading normally.

The callback takes a TBitmap* and a TRect. That way the tab control can pass WriteTabLabel, and the page control can pass a lambda that sets the font and calls the top or side painter. The left-to-right path must stay exactly as it is. The page control's WM_PRINT path also needs to paint through a DC laid out like the window, or prints will differ from the screen. A test should set RTL on a form, check that caption letter columns match the left-to-right case, check that later tabs stand farther left, and check that prints match the screen.